When a directory listing reaches its limits on entry count or total path bytes, the walker still does work for every record that follows. For each one it builds the full path string, and for each single-extent file it builds the extent list, before finding out that the entry will be dropped. An image with very many records therefore keeps costing allocations long after the listing has stopped growing. Once the listing is full, dropped entries should cost next to nothing. The entries that are kept, their paths and the limits themselves must not change.

Today the directory loop in Walker joins the folder path and the record name at every call site. It does this for `emit` on files and pending multi-extent files, and for `emitDir` on folders, including relocated ones through `relocatedFolder`. The joined string is passed by value, and only inside does `admit` check `kMaxEntries` and `kMaxPathBytes` and add the path's length to `pathBytes_`. So once the listing is full, every later record still allocates and fills a fresh string that is then thrown away. Single-extent files are worse. The call site builds a `FileInfo` holding a one-element extents vector before `emit` even runs, so that is a second allocation per dropped file.

The fix is to build the path only after the limit check passes. I'll split the limit test into a small `full()` predicate. `admit` will take the folder and the name separately, return nothing when full, and otherwise count `folder.size() + name.size()` and return the joined string. That count equals the old `path.size()`, so the byte accounting stays the same. Both `emit` and `emitDir` will take `folder` and `name` as const references and get the path from `admit`. Every call site then passes `path` and the name instead of concatenating them. That covers the three `emit` calls for pending files, the plain-folder branch and `relocatedFolder`.

For single-extent files I'll add a thin `emitOne` that takes the extent by reference and returns early when `full()` is true. Only when there is room does it build the `FileInfo` and hand it to `emit`. I could instead check `full()` inline in the loop, but a named helper keeps the loop readable and places the check next to the allocation it guards. The `full()` call inside `admit` is then repeated, but it is cheap and keeps `emit` correct on its own. I'm leaving pending multi-extent files alone. Their extent list has to be gathered across records before the entry is complete, and those files are rare enough that the early check doesn't matter much there.

Edge cases. `emitDir` still returns -1 when the entry is dropped, and the loop still pushes the sub with that entry index. Traversal into dropped folders therefore behaves as before; only the wasted string goes away. The limit check is still `>=` on both counters before the entry is counted. That means the last admitted path can push `pathBytes_` past `kMaxPathBytes`, exactly as now. I'm not changing that boundary, because doing so would change which entries appear.

Nothing outside Walker should need to change, since these are private helpers. The shared test helper `List` currently copies the result vector out. Moving it out instead is a small related cleanup that avoids copying large listings in tests.

Tests should pin down that output is unchanged. Listings under the limits must keep the same paths, modes and extents. On an image that overflows the entry count, the listing should be truncated at exactly the same entry as before. On an image that overflows path bytes, the cut should fall at the same entry, with the last admitted path allowed to cross the limit. A relocated folder that gets dropped should still not break traversal of its siblings. Allocation savings are hard to assert directly, so correctness of truncation is the main thing to lock in.